The GUI tests for the configuration dialogs find their controls by bare numbers such as 1071, 1064, 1002 or 1041. The end-to-end test that adds a POP mailbox from the server list page, fills in the mailbox dialog, runs its test and saves it is written this way too. Nobody can tell which field a number means without opening the dialog source, and renumbering a control would break the tests without a clear error. The tests should refer to the dialogs' controls by meaningful names that the dialogs themselves publish, so that the intent is readable and stays in step with the dialogs.

Right now this server test drives the mailbox dialog through the Combo, Field and Button helpers with literal IDs. 1071 is security, which it sets to index 2 for STARTTLS. 1064 and 1065 are server and port, 1066 is the user, and 1011 is the password. 1068 is the fixed-recipients radio and 1069 is the recipient. 1002 is the Test button. On the config dialog's list page it clicks 1041 to add a POP mailbox. In the mailbox dialog's source these IDs live in an anonymous enum, so the tests have no choice but to copy the numbers.

I am moving that enum into the MailboxDialog class as a public Id enum. The dialog source can then bring the names in with "using enum MailboxDialog::Id", and tests can write MailboxDialog::kSecurity, kServer, kPort, kUser, kPassword, kRecipientsFixed, kRecipient and kTest. The up-down arrow IDs get names as well, so the kUpDowns table no longer lists raw numbers. SmtpServerDialog gets the same treatment, and ServerListPage needs a kAddPOP member for the add-POP button. I am choosing to publish the names from the dialogs rather than keep a separate constants header just for tests, because a single definition cannot drift. It has to stay an unscoped enum inside the class so the values still convert to int for the helpers and for loops like the one over kDeleteDays, kInterval, kMaxSize and kMaxNumber. Some shared headers also move under config/kit, so the includes need updating. I still need to check every other test and any code that uses these headers.

No behaviour should change. Every name has to map to the number it replaces: kSecurity must still be 1071, and kAddPOP must still be the button the test used to click as 1041. The test keeps its expectations as they are. The test answer must match Text(17515), there must be two mailboxes afterwards, and the new one must have SSL equal to 2. If those still pass, the mapping is right.